Today the translator always stores DW data words high byte first, which is the H8/300's order. A program written for the HD64180 that reads a word's bytes one at a time gets the wrong byte. Users need a `--little-endian` option (also available as `/L`) that keeps data words low byte first, the way the HD64180 lays them out. The DW lists it emits must match the word loads and stores, so that translated programs read back the same bytes as before.

Right now translate_data_list pushes each line it has written straight out. For a word-width DW, that line is ".DATA.W", and the H8/300 lays that out high byte first. Once the little-endian setting is on, the word loads and stores are switched to byte-pair templates that put the low byte at the lower address. The data lists have to follow the same order or the two will disagree. So when the width is word, little_endian is set, and the line really is ".DATA.W", I will split it into two ".DATA.B" lines, low byte first. I check the mnemonic because some written lines may not be plain word data, and I want those left alone.

The value needs care. If the evaluation succeeded and translate_expression says the item is not symbolic, I can emit the two bytes as hex constants, masking with 0xFF and shifting right by 8. Otherwise the item is an address the assembler still has to relocate, so I wrap the already-rendered operand in parentheses and use "LOW (...)" and "HIGH (...)". The parentheses keep an expression such as A+1 grouped correctly. The second byte gets its own line with no label, so the label stays on the low byte.

Tests should cover a DW with a plain constant, a DW with a label, and a DW with a sum. They should also check that word lists without the option are unchanged and that byte lists are untouched when it is on.